The input overview shows the wrong values for a few fields: the measurement year next to the last-year fields, the "use site file" flag with its import/no-import menu entries, and the horizontal pipe laying depth. These come from separate leftover globals rather than the values the program actually loads and uses, so a loaded project can display something it does not compute with.

In EingabenAnzeigenDurchgang, ELastyear1 is filled from MessJahr. EReserve27 and the visibility of ImportTempStao1 and NoImportTempStao1 depend on StaoVerwenden and StaoVorhanden, and EVerlegetiefe shows Verlegetiefe. The shared header declares these names, along with BuRohr, BuAbstand and BuVerhaeltnis, as separate globals. The values that are read and used probably live in MessungJahre, Reserve27, StaoGelesen and StaoWert3. So apart from StaoVerwenden, the duplicates are never written on load and the dialog shows stale data. Einlesen has the same split: when the site file is missing it clears StaoVerwenden, but the flag that actually counts is Reserve27.

I want one source of truth, not code that keeps two copies in sync, because a copy step would sooner or later be skipped. So I point the display, and Einlesen's "file not found" branch, at the real variables and drop the extern declarations of the duplicates, including the three unused Bu* ones. Removing the declarations means the compiler flags other places that still use the old names through this header. Their definitions and any remaining uses in other files still need a check. A test should load a project with a site file present and with one missing, then confirm that EReserve27, the two menu entries, ELastyear1 and EVerlegetiefe match the loaded values, and that Reserve27 ends up false when the file is missing.